The end-to-end test for holding the spin edit's up half runs on the wall clock. It waits a real second, then checks the step count against a range worked out from the measured hold time. The suite is slow, and on a loaded machine the result can drift or flake. The test should run on a controlled clock and check the exact value the field reaches: one step at the press, one 300 ms later, then one every 100 ms. It should also confirm that no further steps arrive after the release.

Today HoldingTheUpHalfRepeats presses the up half of form->Amp and starts a QElapsedTimer. It waits with QTest::qWait(1000) and releases. It then checks that Value() lies between 4 and 3 + (held - 300) / 100. After a further real 300 ms wait it checks that the value has not moved. Each run costs more than a second of real time. The check is also only a bound, so a miscount inside the range passes.

Other suites are moving their repeat timing onto TFakeClock from FakeClock.h, so I use the same clock here. I construct TFakeClock before the press and call Advance(1000) in place of waiting. The timer schedule then becomes deterministic, and I can assert the exact text, "9.0": one step at the press, one at 300 ms, and one every 100 ms up to 1000 ms. I compare Text() rather than Value() so the test also pins the displayed formatting.

To check that release stops the repeat, I advance the fake clock another 1000 ms and expect "9.0" again. This replaces the real 300 ms wait and gives a wider window at no cost. The QElapsedTimer include goes away. The local PrintTo for QString probably moves somewhere shared, perhaps QtPrinters.h, which I now include so that failing string comparisons still print readably. I should check that header.